The tests pick a message language by passing bare integers, 0 for Russian and 1 for English, to status.message and to the SEG-Y turn and reversal text helpers. The choice should be spelled out with a named language, so a reader can see which language is meant and a swapped number cannot slip by unnoticed.

In this reader-safety test, two checks call status.message(0). One asserts that the Russian text of a refusal is not empty when no file is opened. The other asserts that a file shortened during the read is reported in Russian with "укоротили во время чтения". The 0 means Russian only by convention, and the plain status.message() beside it stands for English. A maintainer has to remember the mapping, and a mistyped 1 would compile silently. The fix is to pass Language::Russian. This probably relies on CodecStatus::message and the segy text helpers taking a Language enum; that signature needs checking before the tests are edited.

The other test files make the same substitution: Surfer grid, project file, SEG-Y and SEG-Y lattice. Their loops over both languages become loops over Language::Russian and Language::English. Here only the argument changes. The assertions, and the Russian strings they look for, stay as they are. The tests then pin the same behaviour as before: the Russian message exists and, for a shortened file, names its reason.